Scripts have no way to get the current date and time written the way the program's chosen language writes it. A shipped date/time plug-in inserts a date, but its output doesn't follow the language of the program's texts, and scripts can't format a given moment either. Scripts need to call `tb.getDateText`, which gives the long date plus hours and minutes in the program's language, for now or for a given number of seconds since 1970. Bad input should be refused with a clear argument error.

Lua's own os.date follows the process's C locale, not the language the program's texts are in, so I add a host function that builds the text through QLocale. The host gets a language code through setLanguage, and an empty code falls back to the default QLocale. The text is the locale's long date format, then a space, then its short time format. Scripts may call it as tb.getDateText(t) or as tb:getDateText(t). In the method form the table sits at position 1, so I treat both nil and a table there as "now". Anything else goes through a new Arguments::number, which accepts numbers and numeric strings without truncating them to int. Seconds are 64-bit, so the int-truncating integer() won't do.

A huge value like 1e300 would overflow the qint64 cast. NaN is the other odd case. I reject both by checking that the absolute value is below 1e13, written so NaN fails the test too. The error goes through a new [[noreturn]] argumentError that uses the interpreter's "bad argument #n to 'name' (problem)" form. Tests should pin that exact message for 1e300 and the type error for a string argument. Registration goes after tell, so the function count moves to 51. A per-language date test should check both a direct call and the shipped datetime.lua entry.